When I leave the experiment editor or the spectrum editor, whether by going back or by saving, the workspace always opens on the newest experiment and not on the one I was editing. I then have to find and select that experiment again in the list before I can check the result or carry on. The workspace should come back showing the edited experiment, selected in the list, as long as it still exists. If the editor was for a new experiment, or the experiment was deleted while I was editing, the workspace should show the newest experiment as it does now.

Today the way back from either editor goes through the navigator's show_workspace, which takes no argument. It builds a fresh WorkspacePage, and that page selects the newest experiment once its list has loaded. It therefore never knows which experiment the editor was working on. An existing spectrum-editor test even expects the return to land on the newest experiment, so that test has to change to expect the older one the user was editing.

My plan is for show_workspace to take an optional experiment id and hand it to the page through a call like show_experiment_when_listed. The list probably fills asynchronously, since current_exp_id is polled with QTRY in the tests, so the page cannot select the experiment right away. It has to remember the id and apply it when the list arrives. If the id is not in the list, because it was deleted in the meantime, the page falls back to the newest, which is the current behaviour. The editors' back and save paths should pass their experiment id. A new-experiment editor has none, so it passes nothing. I prefer this to having the editor remember state globally: the request belongs to this one return, and any later refresh_experiment_list should go back to the usual newest-first selection instead of staying pinned.

The test needs three experiments so that "edited" and "newest" differ. I will cover these cases: the editor with back on the middle one, the editor with save on the oldest, the spectrum editor with back, a new experiment with back, and an experiment deleted while its editor is open. For each case I check that the central widget is a WorkspacePage, that current_exp_id matches, and that the experiments_tree has a valid current index. That last check is skipped where the newest is expected, because the newest may be shown by the default path. Finally I call refresh_experiment_list and confirm it returns to the newest, which shows the remembered id is used only once.